Two settings can currently stop start-up with an error. A stored start count at the top of its range makes the next start fail with "Form_Load: Overflow". A CaptureCount that the snapshot ring cannot take, whether too large or negative, is reported but aborts LoadSettings, so the rest of the settings, such as zoom, are never applied. The start count should stop at five, since later starts decide nothing. A bad capture count should be reported once, then replaced by 30 and stored, so the next start is clean and the remaining settings still load.

Today IncrementStartCount reads StartCount and, if it reads as a number, converts stored+1 with Numbers::toInt16. A stored 32767 therefore overflows and the failure escapes from form load. Only the first few starts matter, so once the stored value is 5 or more I return 5 and write nothing back. That leaves the stored text untouched and no conversion can fail upward. Capping at the 16-bit limit would still grow the value pointlessly. On the low side, a stored value so negative that stored+1 falls below the qint16 minimum would also fail to convert, so I treat it as 1.

In LoadSettings the count passes straight to mRing.setCount. That raises Subscript out of range when negative and Overflow above kMaxCount, and the failure unwinds out of the whole routine. I want it to be reported and then healed. I run the setCount call through reportFailures with the "LoadSettings: " prefix. If it fails, or the text is no number, I store "30" and size the ring to 30. setCount should take a std::source_location defaulted to the call site, so the reported line is the caller's and not a line inside the ring. The escape handling in the application's notify probably needs a look too: a failure arriving while an earlier error dialog is open should join that dialog instead of going to the console.

Tests should pin down several cases. A huge count next to zoom=2 gives ring 30, zoom 2 applied, one Overflow report and 30 stored. 32768 behaves the same way, and -5 gives Subscript out of range and 30. StartCount=32767 produces no failure and keeps its stored value.